The maker name "Quillon Works" and the product's display name are typed out by hand in many places: sample material libraries, parts catalogues, project files, registry paths and product texts. Each place must agree. These facts should live in one place, so that renaming the maker or product cannot leave stale copies behind.

The material library generator opens each file with a header that has maker="Quillon Works" hard-coded in a narrow std::string concatenation. The parts catalogue, the scene writer, the registry subkey and the product texts each carry their own copy of the maker or product name. The wide kMakerName that names the folders now moves out of its current header into a shared product facts header. Because the generator builds narrow char strings from literals, a wide constant does not fit here. I'll use a narrow string-literal macro, QW_MAKER_NAME, pasted by adjacent-literal concatenation between the surrounding quoted pieces. The format="6" attribute and the CRLF endings have to stay the same.

Any place that still writes the literal needs a look as well. A test should check that a generated material library's root element still reads maker="Quillon Works", so existing sample files remain byte-compatible.